Accounts can log into their POP3 server only with a user name and password. Many providers now refuse that and require an OAuth access token, which a site usually gets from its own helper program. We want an account to be able to name such a helper command and log in with the token it prints, so that mail from those providers keeps arriving.

Today the process layer gives the host and the dial-up code shared libraries, stop requests, standard output, the remote access library's location and the terminal, but it has no way to run another program. The new OAuthTokenCommand per account needs exactly that: start a site's command through the shell (/bin/sh -c on POSIX, cmd.exe /c on Windows) and take the first line of its standard output as the token. I am putting this in the platform layer beside the other process services rather than in the protocol code, because spawning, pipes and killing work differently on each system. The interface returns an int. An exit code is 0 or more, and three negative codes report a command that never started, one that timed out and was killed, and one ended by a signal on POSIX.

There are several edge cases. Standard input is empty, so a helper that prompts cannot hang. The child must not inherit our sockets. Output past the first line is read and discarded, so a chatty helper never blocks on a full pipe. The first line has its CR dropped and is cut to size - 1. The wait is bounded by the milliseconds argument and can be cut short by the giveUp callback, so a stop request isn't held up. A command still running then is killed together with every process it started, not only the shell. The token buffer should be cleared with WipeText afterwards, which is why that helper is moving into the shared text utilities. Tests should pin down AddToFirstLine: LF ending, CR dropping, truncation, data split across reads, and dropping after the LF. Run-command tests should cover the exit code, the timeout kill and a command that fails to start.